The tray menu has no "Display Speed in Taskbar" entry, and the main view cannot host the taskbar speed meter. The main view should create the meter, and tests should be able to give it a controlled view of the system. Every place that builds the main view's arguments must keep working with the new setting.

I plan to add one more member to TMainViewArgs. It will carry the taskbar meter's view of the system, so that the main view can create the meter and add its toggle to the tray menu. The main menu fixture will set that member from its own taskbar arguments. That fixture will also expect "[x] Display Speed in Taskbar" after Settings, in English and in Russian. The meter's position submenu is expected to show only on the Windows 11 placement, which wine lacks.

This fixture builds TMainViewArgs with a positional brace list: Shell.Seam(), HideLegacyDeskBand, the Kovalix.DB path, then three empty braces. I will add one more {} so the list still names every field, and the build probably warns about missing initializers. An empty brace gives the meter default arguments, which should be enough here because these tests do not look at the meter. Any other code that brace-initialises TMainViewArgs still needs a look. The Welcome flow in Start should keep working as it does now.